The metrics, capture-feed and session tests each build the same workstation configuration by hand: system "north", alarm system "Fire", workstation 7, channel 3. Each suite holds its own copy. If the shared test workstation changes, every copy needs editing, and the copies can drift apart. There should be one description of it that all the tests use.

Right now TestMetrics::init resets settings to a default DuzUdozuzeSettings and then sets four fields: m_strHxSystem "north", m_strAlarmSystem "Fire", m_nWorkstation 7, m_nChannel 3. TestCaptureFeed::init and TestSession::init do exactly the same. There is already a shared test header that has helpers such as RecordingSink. The natural home for this is an inline function in that header that returns a fully set-up settings object. init can then assign it in one line, and the default reset that comes first still happens inside the helper.

The header then needs to include the settings header itself. Because the function is inline, defining it in the header won't clash when several test executables include it. A fixture that sets members is another option. I'm not taking it, because these classes already own their own settings member and each fills it in its own init. Behaviour should be identical: same field values, same order relative to constructing the session. Running the existing tests unchanged is the check. A brief comment on the helper should say which workstation it stands for.